Several menu screen handlers each carry their own copy of the same small helper for calling into game code. They also repeat the same end-of-transition sequence (mark the object removed, then run deferred work). The notice screen is one of them. These copies should be shared so the screens stay consistent and fixes land in one place.

Today the notice screen defines its own `call` wrapper around `abi::call` in its anonymous namespace. On `msg_transition_end`, `scr_notice_handler` calls `ui_obj_mark_removed` on the object and then `ui_run_deferred`. The code-entry and port-settings screens carry the same wrapper and the same two-call sequence, word for word. I plan to pull `call` from a shared `screen_helpers` header with a using-declaration, and to replace the two calls with `menu_common::transition_ended(rdram, ctx, obj)`. The choice screen's variant runs `ui_run_deferred_or_back` first and only then marks the object removed, so it probably needs its own shared helper rather than being folded into this one.

The order matters. The notice screen marks the object removed before running deferred work, so the shared helper must keep that order. The countdown and swallow logic in this handler stays as it is. A test should check that the transition-end message still marks the object removed and then runs deferred work, in that order, with no change to the value the handler returns.